When a large request arrives, the connection reuses a kept spare buffer. That buffer can be far bigger than the request needs, so a small connection can end up holding a huge block. Memory per connection should stay roughly in line with the bytes that connection has actually sent. The total memory kept in spares should also have a sensible upper bound.

Today readRequest asks the collector for growthFor(readSize). If that growth reaches SpareBuffers::minimumCapacity, it takes a spare of at least that capacity from m_engine.spareBuffers() and moves the collector onto it. Nothing caps how large the returned spare may be. A connection that has sent a modest amount can therefore inherit a buffer sized for some earlier giant request, and its footprint stops tracking its own traffic. I'll pass an upper limit to take. The limit is twice what the collector currently holds plus the incoming readSize. That stays generous enough to get real reuse, and it keeps the held memory proportional.

take needs a second parameter. It should return a null array when no kept buffer falls between the requested capacity and the largest allowed size. In that case the existing null check simply keeps reading into fresh memory. Separately, the engine should build its spare pool with the smaller of requestByteBudget and a new SpareBuffers::maximumKeptBytes, so a large budget can't keep an unbounded pool.

Tests should pin down two things: a spare just above twice the held size plus readSize is refused, and one within that bound is used.